A PDO layout accepts any type whose length matches its entry, so a REAL of a length other than 32 or 64 bits, or a BOOLEAN wider than one bit, gets through. Such entries should read as the default type for their length. put_bits should never write past the eight-byte PDO, whatever offset and length it is given.

Today PdoLayout::make keeps types[i] whenever its bits equal the entry's bits, and otherwise falls back to default_value_type. A REAL of, say, 16 bits or a BOOLEAN of 8 bits therefore survives into the layout, and those have no meaning. Rather than refuse the whole mapping with a new MappingProblem, I treat such a type like one of the wrong length: it falls back to the default for that length. That matches how a missing or mismatched type is already handled, and it keeps make's result unchanged for callers. I put the check in a small local helper, fits, and update the header comment to list the cases.

put_bits trusts its caller's offset and bits. I clamp both so nothing lands beyond bit 63, and get_bits caps bits at 64. Tests should cover a REAL of 32 and 64 bits being kept, a REAL of 16 bits and a BOOLEAN of 8 bits falling back, an offset of 64 writing nothing, and a request that runs past bit 63 being cut short.